When an interactive answer holds only tabs, carriage returns or the ideographic space a Chinese input method types, the error quotes those invisible characters as "not a number" instead of saying no number was entered. Only plain spaces count as blank today. Interactive answers and batch fields should treat all these blanks alike and report "没有输入数值。" consistently.

Today NotANumberMessage decides blankness with find_first_not_of(' '), so only ASCII spaces count. An answer of a tab or U+3000 falls through to NotANumberReason, which quotes the invisible text as not a number. The batch reader gets this right by itself: ReadField checks Trimmed(Normalized(text)).empty(), and its Normalized maps tabs, carriage returns and the ideographic space to spaces. So the two paths disagree about what a blank answer is, and each caller carries its own copy of that decision.

I'll move the decision into NotANumberReason. Using the shared IsBlank from blanks.h, it returns NoNumberReason() for blank text and the quoted reason otherwise. Both NotANumberMessage and ReadField then just call NotANumberReason and can't drift apart. Adding a third blank check in NotANumberMessage would keep the duplication. Tests should pin that empty, space-only, tab, CR, U+3000 and mixed-blank answers all produce "没有输入数值。" on both paths, and that "abc" is still quoted as not a number. I should also check any other NotANumberReason callers for whether the new blank behaviour suits them.